The test suites each carry their own copies of record-file helpers. The recording tests have a private routine that reads a record's .meta companion file, and the export tests build whole records by hand. This logic should live in one shared test-support place, so that every suite reads and writes records the same way and a change to the file layout only has to be made once.

In the recording tests, an anonymous-namespace ReadMeta takes a log path and builds the companion name with CompanionName(logPath, ".meta"). It fills a TMetaData through ReadMetaFile and returns it. Two tests use it: one checks the operator, place and notes after twenty-seven samples, the other checks that the second record after a restart carries operator "Bo". The export command tests hand-build logs, sample records, metadata and an empty histogram. I am moving record writing into a shared header, tests/support/RecordFiles.h, with WriteRecord and MakeMeta. Reading belongs there too, so I delete the local ReadMeta and call a shared RecordMeta with the same signature and meaning. I am keeping the local HistoCounts and HistoTotal, since only this suite inspects histogram counts.

I still need to check that the recording test includes the new support header. Nothing else in it relied on ReadMeta's includes, but I should confirm the MetaData include still resolves if other code uses TMetaData. The behaviour under test stays the same. The checked values stay the same too: "Anna Sørensen", "Roof, north side", "Night run" and "Bo". A failure would now point at the shared helper if it read the companion file wrongly, so both suites together pin down that RecordMeta round-trips what WriteRecord and the program write.